Documents cannot yet store measurement objects. Record 2307 holds a measurement's text position, custom name, precision and name-mode settings, and it is not read or written today. Saving and loading a measurement should keep all of these, and out-of-range values read from a file should be tolerated rather than passed on.

The text records header declares only the caption transfer today. In the implementation, TransferCaptionRecord writes a 4-byte head holding bounds.left and bounds.top. Its body is MfsWriteString output in sections of version 3 and above, and MfsPlainText output below that. Reading parses a markup body back through a FontMapResolver. A measurement record needs the same position-plus-text block, followed by a second block whose head holds the precision and the name mode as 16-bit values and whose body is empty. Rather than copy the caption logic, I'll pull the parse and the stored-text code out into shared helpers, add small PutI16/GetI16 helpers, and have both records use them.

On reading, precision is clamped to 5. A negative precision is left alone so the first computation chooses one. A name mode above 2 is read as 3. The custom name is empty unless the name mode is 2. TransferMeasurementRecord returns kErrDamaged when the object has no MeasurementPayload. The random-document round-trip test should build measurements with random precisions, name modes and custom names and check that they survive a save and reload. ObjectValue probably also needs to return a measurement's value.